Screen readers get nothing useful from the timer face, the nose controls or the chips. None of them has a spoken name, value or action. Blind and low-vision users cannot tell which period is running, how much time is left, or what a control does. These descriptions are needed in every supported language.

The abstract strings class S declares pure virtual accessors for each piece of visible text, such as pauseFocus and pressSpaceToResume. Each language subclass overrides them. Nothing in it covers what assistive technology should announce. The widgets probably have no translated accessible names to hand over, so any spoken text would be English or missing. I am adding pure virtuals to S: a name for the face (focus with its category, or break), a value for time left, that value when paused or stopped, the nose's start, pause, reset and skip-break actions, and names for the streak and category chips.

I keep these as pure virtuals rather than defaulting to English in the base class. That way every language, including zh, ja, ko, hi and tr, fails to compile until it provides them. Time left takes minutes and seconds as integers, so each language owns its word order. English also owns its singular and plural forms ("1 minute" against "2 minutes"). Paused and stopped wrap an already formatted time-left string. The widgets that set accessible names still need updating and need a look. A test should pin English singular and plural output and check the streak's day count in each language.